When the server program's settings save fails at exit, for example because the disk is full or a file-size limit ("ulimit -f") blocks the write, the operator needs to know. The failure should be reported in the server log and on standard error, giving the reason. The settings file must keep the contents it held before the attempt, whole rather than truncated. No dialog box should appear, since often no one is there to answer it.

The server tests already check that a log file under a file-size limit keeps working and ends nothing. What they do not pin down is a settings save that fails on the way out. The receiver program is getting the same guarantee, reported through a warning box and a "settings not saved: …" line on its log. The server has no one to answer a box, so its report has to go through its own log and the services log callback, which writes to standard error.

The failure is easy to provoke from a test. I lower RLIMIT_FSIZE to 64 bytes around the Exit click, pump until the program closes, and then restore the saved limit before any assertion. A failing assertion must not leave the limit in place for later tests, so the closed state goes into a local variable, the limit is restored, and only then is it asserted. The expected message carries the exact reason, "cannot write <path>: File too large", followed by "the file keeps the settings it held". I expect that line both in the core's log and as the only line passed to services.log.

The test should also establish that the file is untouched. Its contents are compared byte for byte after Finish, so a save that writes in place and truncates would show up here. This probably means the save must write to a temporary file and rename it over the original. It also means the save may need to report its errno text instead of failing silently. Finally, the test checks that fake.boxes stays empty.